The Dropbox sign-in code trusts numbers and text from the server and from stored files too much. If a token answer gives a lifetime so long that the expiry lands past the year 9999, the credential is still built, and it cannot be saved and read back. A stored credential whose expiry becomes year 10000 once converted to UTC is also accepted. An OAuth error description of any length, even a megabyte, goes straight into what the user sees. Such answers should be refused, and long descriptions cut short, so that stored data always loads and messages stay readable.

Today DropboxCredential::fromTokenAnswer adds expires_in to the current time and keeps whatever date comes out. When the result is past 9999 it cannot be written as an ISO date and read back, so the credential can never survive a save. Reading has the same gap. A stored expiresAt like "9999-12-31T23:00:00-02:00" is valid as written but falls in year 10000 in UTC, and as far as I can tell it is accepted. I want both paths to give no credential, so fromTokenAnswer returns std::nullopt and the stored text counts as no credential. Checking the year only after the UTC conversion catches the offset case. It also matters that a huge double such as 1.0e300 does not overflow while being turned into seconds, so the range check probably has to come before any conversion to an integer. The GitHub token and the stores are being held to the same 1–9999 range, so the Dropbox side should match.

The error description from DropboxOAuthError goes to the user unchanged. I plan to pass it through the shared shortenedServerText helper, which keeps up to 300 characters and adds an ellipsis (U+2026) only when it cuts, rather than adding a separate limit inside the Dropbox code. That keeps the cut point and the surrogate handling the same everywhere.

The tests should cover these cases. Answers with expires_in of 2^53 and 1.0e300 give std::nullopt. The year-10000-in-UTC stored text counts as no credential. A one-megabyte description comes back as 300 'x' followed by the ellipsis. A short description such as "The code has expired." comes back unchanged.